When the client reads a message from the agent, it reserves memory for the full length the message header announces before any of the body arrives. A corrupt or hostile length can make the client allocate a very large buffer for nothing. Memory use should follow the bytes actually received, so an announced length on its own costs almost nothing.

Today `lerMensagem` reads the length with `lerInt` and rejects a negative value. It then clears the stream, calls `acrescentarEspaco(tamanho)` once for the whole message and lets `receberBytes` fill it. Any non-negative int is trusted, so a peer that announces close to 2 GB gets that much memory reserved before it sends a single body byte. Capping the size would guess at what legitimate messages need, so I would rather grow the buffer as data comes in. I loop while `getSize()` is below `tamanho`. Each part is the larger of 64 KiB and what has already been received, capped at what is still missing, which doubles the buffer each time, so the total stays linear and each reserve beyond the first 64 KiB is backed by bytes already read. Every part is filled before the next is reserved.

I need to handle several edge cases. A zero length skips the loop and returns true. If a read fails partway, the function returns false and the stream holds a partial message, the same state a failed single read leaves today. I need `std::min` and `std::max`, so `<algorithm>` probably has to be included. `getSize()` must return a type that compares cleanly with int, which I should check. A test should feed in a huge length followed by a closed connection and confirm the call returns false without a large allocation. Normal messages, including ones larger than one part, should still arrive intact.